With the audio backend on "auto" and no sound server running, the program falls back to virtual devices as intended, but the probe leaves error records in the log. A missing server is normal here, so the log should show one informational line saying the devices are virtual, and no errors.

Today `Choose()` resolves "auto" with one ternary: if `PulseDeviceManager::Reachable({}, kProbeMs)` is true the backend is Pulse, otherwise Virtual, and nothing is logged. The noise comes from the probe itself. `Reachable` builds a throwaway `PulseDeviceManager` inside a try/catch, and that constructor throws `AudioDeviceError` when the library is missing or the server is not ready. Each raised exception becomes an error record. That part is handled in the device manager, where a non-throwing `Open()` returns false. Here I only need the fallback to speak once and honestly.

I split the branch. When the name is not "virtual" and the server is reachable, the backend is Pulse. When it is not "virtual" and the server is unreachable, I log through NyLogV2 under "AudioBackend" with `TagInfo`, giving the `kProbeMs` wait in the message. I use Info, not a warning, because virtual devices are the expected result. An explicit "virtual" stays silent. The fallback branch no longer assigns Virtual itself, so I must confirm that `backend` starts out as Virtual. The message should appear exactly once, which probably relies on `ChosenAudioBackend()` caching the result.

The test runs in a death-test child process. It sets `VX_AUDIO_BACKEND=auto` and points `PULSE_SERVER` at a socket that does not exist. It then checks that the chosen backend is Virtual. It also lists devices and checks that nothing is raised, that there is no Error line, and that exactly one matching Info line appears.